The numeric conversions have untested edges that should work. Converting -2147483648.0 to a 32-bit integer should give the lowest 32-bit value and not fail. Text-to-16-bit conversion should also accept "100.05" (giving 100), "3e0" (3) and "1e-400" (0). Settings and device values read from text depend on these conversions, so they need to be reliable.

The conversion tests already check the top of the 32-bit range (2147483647.0) and both ends of the 16-bit range, including -32768.5, which rounds half to even. They never check the bottom of the 32-bit range. That case is worth pinning down because the lower bound is asymmetric, and a bound check written as "greater than INT32_MIN", or one that compares against a negated maximum, would wrongly reject exactly -2147483648.0. I still need to look at ToInt32's range check to confirm it accepts that value and maps it to INT32_MIN.

For TextToInt16, the current cases cover exact halves, a sign, and a positive exponent. Three more cases are worth adding. "100.05" is a fraction that is not a half and cannot be stored exactly, so it must round down to 100. "3e0" uses a zero exponent. "1e-400" underflows during parsing, and the parser may report a range error for it. I will check whether TextToInt16 treats that error as a failure, because the value should simply become 0. Each new case goes into the existing table, which compares each text against its expected value.